When a copy of Sprelo ships without its local model server next to the program, picking Smart-fix fails silently. The settings window says nothing, and the log only gives a vague "server binary or model missing" line. Users need a plain, translatable sentence in the settings saying Smart-fix is unavailable and where the server was expected. The log should say the same thing, with the path.

Right now this file can only tell, through llm_files_present, whether both the server and the model exist. Nothing tells the caller which one is missing. So the settings window cannot explain anything, and the runtime logs one generic "not enabled" line. A missing server is the case worth naming. A missing model is something the user can fix by downloading it, but a missing server means this copy of the program simply cannot run Smart-fix. I will add a check that looks only at llama_server_path beside the executable. It returns nullopt when the server is there, and otherwise a sentence from translate_with under a new catalog key, "llm.server_missing", with the path filled in. A separate helper builds the English log line with the same path. Both use lossy_path_text so odd paths still print.

The shell's get_app_info will probably expose the sentence as local_cleanup_unavailable. The runtime start will probably log the new line in place of the generic one when the server is missing. The case where the server exists but the model does not should keep the old line and also name the model path. Tests should check the exact sentence and log line while the server is absent, and nullopt once a server file exists.